A decode can be started but not yet collected while `decode_in_flight()` still answers false. That happens whenever no `std::thread` was left joinable, for example probably when the decode runs on the calling thread. Callers then may never collect the results, or may start a second decode over one whose results were never taken. `decode_in_flight()` should be true from `spawn_decode` until the results are handed over or abandoned, however the decode was run.

Today `decode_in_flight()` and the assertion in `spawn_decode` both ask `decode_.joinable()`. That tracks whether a thread object is still attached, not whether there are results nobody has taken yet. The two usually agree. But `spawn_decode` builds a `run` lambda, and I still need to check how it is launched. If any path runs it without leaving `decode_` joinable, probably an inline run on the caller's thread, then `outcome_` holds a result while the flag reads false. The assert would then also let a second `spawn_decode` overwrite `in_flight_` and `outcome_`. Whether join has happened says nothing about that.

I am adding an explicit `in_flight_pending_` member. It is set in `spawn_decode` after the state is reset and cleared in `join_decode` and in `abandon`. The accessor and the assert read it. The joinability checks stay only where they guard `join()`. `abandon()` clears the flag after joining, so a later spawn is allowed. A test should check that `decode_in_flight()` is true after spawning and stays true until `join_decode`, whatever the launch path. It should also check that `abandon` clears it.